The tests have no way to hold the state directory's lock the way the library now takes it. That lock is now a write lock on the lock file's first byte, where it used to be flock. The Windows build under Wine locks that same byte with a plain record lock. Tests need to take either kind of lock on that byte. Then they can check that a change waits, then gives up and names the folder, and that an instance can be caught holding its lock.

The test helpers already offer WaitFor, MountTmpfs and similar, but nothing that locks part of a file. The instance-lock test still flocks the lock file, and that no longer blocks the library. The library's Lock now retries an F_OFD_SETLK write lock on byte 0 of `lock`, plus a flock on the directory, until its patience runs out. A Wine-run Windows build shows up as an F_SETLK record lock on that byte. I want one helper that takes a write lock on byte 0 and lets the caller choose the command. Then one test can act as the library with F_OFD_SETLK and another as Wine with F_SETLK. It returns an empty string on success and a SystemFault message otherwise, like MountTmpfs does.

A process-associated F_SETLK lock is dropped when that process closes any descriptor for the file. So the new fault test takes its snapshot before it locks, and it closes the descriptor only after the run. The test should pin down that the run waits at least about 9 seconds and well under 30. It should also check the exact stderr message naming the directory, an exit code of 0, and an unchanged snapshot. The instance-lock test switches to the OFD command.